The in-memory test device that stands in for a mail server is more involved than the tests need. Scripted replies travel through the device's ring buffer, Restart empties that buffer by reading it out in 4096-byte chunks, and the device carries a write-failure mode. The device should just hold scripted replies ready to be read, clear them on restart, and report ONLINE from what is pending.

Right now MEMORYIO::Arrive feeds reply bytes into RingBuffer through Feed, and skips empty replies. Restart clears old input by calling RingBuffer.Read into a 4096-byte sink until nothing is left. GetInfo("ONLINE") reports based on RingBuffer.Available(). FailWrites sets a failing flag, LastError and "Remote disconnected", and DevWrite then returns false. That is a lot of machinery for a scripted peer. The base class probably already has a push-back buffer that reads draw from first. Appending replies to PushBackBytes would hand them to the reader directly, and Truncate(0) would clear them in a single call, with no drain loop. The code suggests keeping the ring buffer and only tidying the drain. I prefer the push-back buffer because it takes the daemon-fed path out of the fake entirely.

Edge cases: an empty reply now reaches AppendBytes with length zero, which should do nothing, but I still need to check that. I am dropping FailWrites and the failing flag. So I have to confirm that no remaining test calls them, and the dialogue and fuzz tests need a look. The tests should pin down three things: replies are read in order, Restart discards leftovers and the written log, and ONLINE reflects whether input is pending.